The E2B sandbox client's hostile tests do not cover two cases. The first is a run that prints forever until its time limit. Today nothing checks that the process keeps this output within a memory bound, that the stdout callback still receives every line, or that the result keeps the newest lines under a truncation notice. The second is an error event that repeats the sandbox's tokens. Nothing checks that the result's error, the log records and the spans show those tokens masked while the earlier output comes back unchanged. Both need coverage, matching what the OpenSandbox backend is getting.

The hostile suite in this namespace already points the E2B client at a hostile endpoint in front of a local E2B service. It then checks what reaches logs and spans, for example that a template build never shows the registry password. Nothing in it yet drives `execute_code` against a stream that never ends, or against an error event that carries secrets. A collector that appends every line to the result would grow without limit on an endless run. An error event's text passed straight into `result.error` would repeat the sandbox's tokens. The other backends are getting the same pair of tests, so E2B should be held to the same rules.

For the endless run I use the hostile scenario `ndjson-output` on `^POST /execute` and run `while True: print('y' * 1000)` with an 8-second timeout. I expect `TIMEOUT`. Memory growth is measured as the peak RSS after the run minus the peak RSS before it, and it has to stay under the shared allowance. I measure the real process rather than inspect internals because the point is that the process itself stays bounded. The callback counts streamed bytes, each line plus one for its newline, to show it saw everything. A `printf` reports streamed megabytes and growth, which is why `<cstdio>` is needed.

The truncation checks are conditional. In 8 seconds a slow local setup may not stream past the bound. So only when the streamed total exceeds twice the stdout bound do I require stdout to start with the truncation notice. In that case its size must be at most the bound plus the notice plus one newline. Asserting the notice unconditionally would make the test flaky on slow machines. The exact newest-line content is better pinned by the end-to-end test, which prints a fixed 36 MB.

For the error event I use `ndjson-error` and run `raise LeakError()`. I expect `ERROR`, and stdout equal to exactly `"before the error\n"`, so the output before the error is left untouched. I join `result.error`, the captured log records and the span texts. That joined text must contain no 32-character hex run, since that is the shape of the sandbox's tokens. The error must still read "you sent: " and show the `**********` mask, so it is masked rather than dropped. Both tests terminate the sandbox at the end.

Other pieces still need a look. The hostile provider has to serve both scenarios for the E2B NDJSON stream. The bounded collector with its notice and its constant must exist on the E2B execute path, and so must masking of error text. The RSS and allowance helpers belong in the shared test support. It is probably worth checking that the masking covers the error's traceback text as well as its message.